The struct that describes the window geometry keeps the unreadable -geometry argument in a field called "spec". The name does not say that this is the user's raw text, kept so that it can be echoed back in the error message. The field and everything that passes it along should have a name that says what it holds, so readers do not mistake it for a parsed or normalized form.

Today takeWindowGeometry takes the argument that follows -geometry, or "" when there is none. It tries parse on it. If parsing fails or the text is empty, it sets unreadable and stores the pointer in the field spec. main then hands that pointer to reportUnreadableGeometry, which puts it between the quote marks in its stderr message. "Spec" suggests a specification, something parsed. What the field really is, is the argument exactly as the user typed it. So I am renaming it to typed and giving it a short inline comment. I am also rewording the header comment so that it says "with the text as typed" and no longer names a field.

The rename has to reach the local variable in takeWindowGeometry, the call in main, and the parameter of reportUnreadableGeometry in both its declaration and its definition. Behaviour does not change. The pointer still points into argv, or at the empty literal. A test should still show that a bad geometry, and a missing one, sets unreadable and gives back that exact text.